Copying calculator text to the PC and pasting it back does not always return the same bytes. The factorial, the logical Not and the Base-N not become plain characters on an e-ACT text line, and a "!" typed as a character outside quotes comes back as a factorial. Xt and Yt followed by a number should also read the way Y does: only 1–20 make the graph-function token. Every token and character on a program line or a text line should survive copy and paste unchanged, and pasted PC text should still read the way a person means it.

Today, outside strings, the copy writes the factorial as "!" followed by a zero-width space, and only when the next character would otherwise merge with it, as in "3!" before the negation sign or "A!" before "=". The Base-N not is written as a bare "not 5". In a calculation the paste reads "!" as the factorial, so the same text can mean either the token or the character. A "!" the user typed as a plain character outside quotes, as in "5!" or "3!=6", is copied the same way as the factorial and pasted back as the factorial. On a text line the reverse happens: the paste into prose keeps text as written, so the factorial, Not and not come back as letters and punctuation, not as tokens.

The cause is that the copy's zero-width mark sits on the wrong side of "!". It marks where the token ends, but what the paste must decide is whether the "!" is the token at all. I want to move the mark in front of the token. The factorial becomes zero-width space then "!". Not becomes zero-width space then "Not", and not becomes zero-width space then "not". A "!" with a zero-width space right after it, and none before it, is then the character. In a calculation that lets "5!" followed by the mark paste as the character and "A", mark, "!=B" paste as the factorial before "=". In prose the mark before "!", "Not" and "not" reads the token, and unmarked text stays prose, so a text line keeps its words.

I also considered keeping the mark after "!" and adding a second marker for the character. That adds a second invisible convention, and plain PC text that someone types would still be ambiguous. With one mark whose position decides the meaning, hand-typed text keeps its current reading: a bare "!" after a value is still the factorial in a calculation and still "!" in prose. The existing zero-width case "3!" before a mark and a minus has to change to put the mark before "!" as well, since under the new rule a mark right after "!" makes it the character.

Xt and Yt need the same care as Y. Pasted "Xt20" and "Yt1" should become the graph-function tokens with their numbers, which the test probably names gxt and gyt. "Xt21" and "Yt0" stay letters, because only 1 to 20 are valid. Going the other way, when the copy writes a bare Xt token followed by digits, it must put a zero-width space between them, so "Xt" then "21" does not merge on the way back. In prose, a pasted "Yt3" becomes the token only when the number is in range.

The edge cases to pin down are these. A "!" just before "=" must not be read as "!=". A mark at the very start of a line must still make the next word the token. A factorial or Not at either end of a text line must survive. A "!" inside quotes needs no mark and must stay as written. Relations, names, "2E3", sin and Xt21 in prose must come through as written beside the tokens.

Besides adjusting the copy cases, I'll add a text-line round-trip test. It converts a line to PC text, pastes it back in prose mode, and compares the bytes. It also pastes the same text into a calculation and checks that the count of factorial bytes matches. The program round-trip test gains the character "!" and Xt/Yt written apart from their digits. I need std::count, so the test includes <algorithm>.